The upload benchmark's ours/curl ratio is unreliable. Every run measures our registration first and curl second, and the ratio is a single number built from each side's summary. A load that comes and goes on the machine can favour one side, and one slow run can skew the result without showing up anywhere. I want the two sides to take turns at going first. The ratio should be taken within each run and reported as its spread (min, median and max) rather than as one figure. The default run count should rise so the median means something. The printed output should say what the figures are.

Today each run in main clears the server and times one registration through the OursChild path. It then records the build and post split, and only after that clears the server again and times `curl -F`. Curl always goes second, in every run. The default number of runs is 3. At the end the ratio is printed as ours.seconds / peer.seconds, and the post-alone figure as post.seconds / peer.seconds. Both come from the aggregated Measure values, so the pairing of the two sides within a run is lost.

That ordering is the likely cause of the bias. Some effects depend on position, such as page cache, a server that has just been reset, or background load that rises or falls over time. Any of these lands on the same side every time. Dividing aggregates also mixes a fast run of one side with a slow run of the other. A run-by-run ratio avoids this, because whatever load is present during a run affects both of its sides alike. Reporting min, median and max shows how stable the ratio actually is.

I will alternate the order by parity: on odd runs curl goes first, on even runs it goes after ours. To avoid duplicating the reset-then-curl sequence, I will put it in a small lambda that resets the server, turns off body keeping, and keeps curl's sample. The lambda is called in one of the two places depending on run % 2. Ours still resets the server itself before its registration, so each side starts from an empty record whichever order it runs in. The header comment should explain the alternation and the per-run ratio. The usage line should show the new default of 7 runs. An odd count gives a true median, and with 7 runs ours goes first four times and curl three. A line before the reports will say "min, median and max of N runs".

For the ratios I will use the shared helpers that the other benchmarks are moving to: bench::Ratio(a, b) paired with bench::ReportRatio. The cab and thumbnail benches adopt them too, so the output format is the same across all of them. Ratio probably pairs the i-th run of each Measure. That works here only if the lists stay aligned by run, which they do: ours, post and peer each get exactly one Keep per iteration. The existing guard on ours.ok && peer.ok stays.

Separately, Register builds the control by hand. It creates the COM object, advises an event sink for status, loads the property bag, creates a top-level host window and the control window, and later destroys both. Other benches need exactly this hosting, so I am moving it into bench::HostedControl from hosted_control.h. It takes the property list and a status callback, reports ok(), exposes ctrl(), and probably tears the windows down when it goes out of scope. That makes the explicit DestroyControlWindow and host.Destroy calls unnecessary, along with the com includes and the com alias. The ScriptedServices scope has to stay, and it is still declared before the hosted control, as it is now.

To check: with runs=1, only the even path runs, so ours goes first and then curl. Every run should give exactly one sample to each Measure. The ratio line should show three values that agree when there is one run. The failure path, where hosted.ok() is false and Register returns -1, should still lead to the same handling it gets today.